The configuration sheet tests build their language texts with a private helper. It loads a language file and falls back on the shipped English file. Site report tests are now being added for the papers library and for the command-line report command, and they need the same loading: a named language file with English filling the gaps, the way the programs do it. Each test file should not carry its own copy of that small routine. The language setup should live in one place that every paper test shares, so the tests keep loading texts the same way the programs do.

The configuration sheet test keeps a local function, Language, in its anonymous namespace. It creates a ListIni, calls LoadLanguageFile on the given path, and sets the fallback to ListIni::LoadFallback of English-1033.lang in VANTIRO_DATA_DIR. Five tests call it. They are the editor-parity data test, the unused-bytes test, the missing-file origin test, the markup-escaping test with a temporary language file, and the locale paper test. The helper is fine as it is. The only trouble is that it is private to this one file.

The new site report tests need exactly this pair: the language under test with English behind it. The papers-side site report test passes a ListIni to SiteReport. The CLI report test reads German output, but it goes through the command itself. A copy of Language in each new test would drift as soon as the fallback rule changed. The sheet reader header is already included by every paper test, because they all parse the HTML with ReadSheet. So I put the helper there as an inline function, PaperLanguage, with the same body. I add includes for lang/listini.h and <memory>, so the header stands on its own.

There is another option. I could ask invocation.texts.Language(), or some application-level loader, for the texts, the way the CLI sheet command does. But that ties the paper tests to CLI startup and environment handling. What the tests want is a fixed path and a fixed fallback. A second option is a separate fixture header just for language loading. That is tidy, but it adds a file for five lines that every user of ReadSheet needs anyway. Keeping it next to ReadSheet suits how the tests already get composed.

A few things need care. The function must stay inline, because the header is included in several test executables and possibly in several translation units. VANTIRO_DATA_DIR has to be defined wherever the header is included. The sheet test already relies on that, but the new report test targets need a look to make sure they get the definition too. The markup test loads a temporary file that holds only some keys. That test depends on the English fallback supplying the rest, so the fallback path has to stay exactly the same. Renaming the call sites changes no behaviour. Each test still dereferences the unique_ptr and passes the ListIni by reference to ConfigurationSheet.

For checking, the existing configuration sheet tests should pass unchanged. Those are the headings and rows per language, the unused-bytes rows, the origin text, the escaped path and texts, and the @page size from the locale. The site report tests then use the same helper and pin down their own headings, rows and signatures per language. If the fallback ever goes missing, the partial-language markup test is the one that shows it, through empty or raw-key texts.